CSV import today copes only with clean files written by our own export. Files that people have saved from a spreadsheet fail or come in wrong. Semicolon- and tab-separated files are not handled. Headers written with spaces or full-width parentheses are rejected. Trailing rows of bare separators are rejected, and so are Big5-HKSCS files. A plate that differs only in case, spaces or dashes is not treated as the same plate. Silent damage goes unreported: "?" left where Big5 lacked a character, and number cells that dropped leading zeros. Import should accept these habits and warn about the risky ones, without treating them as hard errors.

The importer is strict. Detect settles on UTF-8 or Big5, and if the bytes are neither it just sets `neither`. Every later bad byte then becomes NeitherText, even when the header is plainly Big5 and only one cell holds stray bytes. The Reader always splits on commas. Header names must match `Schema::TextField` exactly. A trailing line of only commas fails FieldCount or EmptyPlate. Decoded values keep their surrounding spaces. Plates are compared verbatim, both against the register and against earlier rows. All of this breaks on spreadsheet output, because spreadsheets pick their own separator, pad cells, use full-width punctuation, and write blank rows.

Detection comes first. When the whole file is neither encoding, I want to look at the first line that has a non-ASCII byte, which is usually the header. If that line is valid Big5 but not valid UTF-8, the file was meant as Big5, and the bad bytes are reported where they actually are. I keep `neither` set either way. I also detect the separator once in Detect and store it in Source, so Check passes it to the Reader. Big5-HKSCS needs only a different decoder name. The private-use check then has to apply to any non-UTF-8 encoding, not just the Big5 case.

Decode is the right place to trim ASCII spaces and ideographic space U+3000, since every value goes through it. For the same reason I add a `Decoder(const Source&)` constructor. It carries `guarded`, so apostrophes added by our own export are removed only when the source says they were written. Spreadsheet cells set that to false. I would rather not add another flag to the existing constructor.

Header matching builds a key that drops spaces and maps full-width parentheses to ASCII. I compare it against each field's own key, rather than adding aliases to the schema. `names_` should store the canonical name, so the repeated-column check and `problem.field` agree. The UnknownColumn problem should list the accepted names after the bad one, and the header comment for that kind needs updating. Rows whose fields are all spaces are skipped through a `next` helper and counted in `skipped_`. This applies to the header read too, so a file of blank rows is still Empty.

Plates use a PlateKey that is uppercase with spaces and "-" removed. The register map is keyed by it and holds both the id and the register's spelling, so InRegister can show how the register writes the plate. Rows earlier in the file are keyed the same way. Permits stay compared exactly. Two warnings join the problem kinds. LostCharacter fires for a "?" in a non-UTF-8 value that also contains Han characters or surrogates; the Han check keeps plain English questions out. NumberCell fires for cells Source marks as numbers, limited to the student, mobile and home phone fields, where leading zeros matter. Warnings go into `warnings_`, which is cleared with the other state at the start of Check. IsConflict needs an upper bound so that warnings are not treated as conflicts, and kindName in the tests gains both names. The `numbers` list is walked with one cursor as lines advance, so it must be sorted by line. The column bound check guards number cells past the header's last column.

Tests should cover these cases. A semicolon header imports. " 車牌號碼 " and full-width parentheses in a header match. A trailing ",," row is skipped. "abc-1" conflicts with "ABC 1" in the register and the message shows the register's spelling. A Big5 header with one bad cell reports NotText on that cell, not NeitherText. A Big5-HKSCS file decodes. A "?" inside Chinese text warns while a file of "?" alone does not. A number cell warns only in the three zero-sensitive fields.